The follow-up design step reads and writes shared global state. It takes the fitted models from a global model array and the run count from a global, and it leaves its answer in a global result. A failure prints a message and ends the process with status 1. Because of this it cannot be called twice in one process, run beside another analysis, or tested on its own. The step should take the design, the settings and the fitted model table as inputs. It should return its result, and it should report a follow-up that cannot be formed as a catchable error instead of exiting.

Today the follow-up header declares an extern followup_result, and run_follow_up() takes no arguments. That function reads its candidates out of the global result, chooses runs, prints and logs them, and exits with status 1 when it fails. leading_models(count) walks the globals nmod and model[], and has_posterior is called with only the entry. The MdCriterion constructor reads model[indices[i]] and divides Qqc by the global nn to get s2. It also calls a free posterior_with_new_block that probably depends on global fit state. The comment on FollowUpModel::index says "model[index]", which ties the struct to that global array as well.

I'll pass the state in explicitly. leading_models will take a ModelSpace and a ModelTable, and has_posterior will get the space. MdCriterion will take the Design, the Settings and the ModelTable. It will build a ModelRefitter from the design, the settings and largest_model_columns(models), and call posterior_with_new_block through it. s2 will use design.runs - 1. The sort comparator will capture the table by reference. run_follow_up becomes follow_up(design, settings, models, candidates). It returns a FollowUpResult and throws an Error whose text starts "NO FOLLOW-UP RUNS: ". I take candidates by value so the function can fill in the full factorial when the caller gives no runs. I considered keeping a global and only wrapping it, but that leaves the hidden coupling in place, which is the problem itself. I'll add the design, modelspace and settings headers here and drop includes the source no longer needs.

The printing and logging move out of this step. The driver probably reports the returned result through its own report code, and the `grouped` number formatter leaves with that output. The command-line globals are being folded into a Settings object at the same time. The JSON exporter's helpers take a Design and a ResultSink. Every caller of leading_models, MdCriterion and run_follow_up needs updating, and the driver has to catch the new Error and keep the same message and exit status the user sees now.

Tests should check several things. leading_models orders by posterior with ties broken by index, and skips models with no posterior or a zero one. Two follow_up calls in one process give the same result. s2 equals qqc/(runs-1). An empty candidate set falls back to the full factorial, and an impossible follow-up throws instead of exiting.